The emulator's state files let any drive be put in any firmware state, even where the state contradicts the configuration. A drive not in any array can be "online", and a drive that is not a spare can be "hot-spare". Logical drives also get built from whatever free drives come next, ignoring the controller's drive-mix defaults. So emulated hosts can show configurations real firmware never produces. The emulator should reject such combinations with a clear reason, and should build logical drives only from drives the controller lets share one.

Today the header only maps state names to firmware codes. driveStateCode turns a name into a number, and nothing records what configuration entry that state implies. A requested state is therefore never checked against whether the drive is in an array or is a spare. My plan is to give each drive state a DriveEntry: None, Array or Spare. The table gains that column, and driveStateEntry exposes it. driveStateEntryMissing then returns a human-readable reason when drive D of controller C lacks the entry the state needs, or has one the state rules out. It returns an empty string when the combination is fine, and the CLI can print that reason directly. Failed counts as Array, because a failed drive stays in its array until it is replaced. The usage text should spell out the rule: unconfigured and jbod states are set before the logical drives are made, member states only on drives in an array made here, and spare states only on spares made here.

The second gap is drive mix. Logical drives are made from free drives in order, so a drive the controller's defaults would keep out can still be picked. driveMixAllowed answers whether a set of drives may form one logical drive. Logical drive creation then collects members that pass it, trying each free drive as a seed until one class can gather the count. markForeign's comment should say the foreign drives form one logical drive. The state-report tests need rework: they must lay drives out by role, with members first, then spares, then the rest. Tests should pin down both rejected combinations and refused mixes.